Comparing two scans uses far more memory than it should when many entries change deep in a tree. For every entry whose size differs, the comparison keeps its whole path as text. Each pending directory also carries a copy of its path. Memory therefore grows with the total length of all those paths, not with the number of changes. A deep tree with many small changes can use a great deal of memory for a report that prints only the top few rows. Memory should grow with the number of changed entries, and the printed report must stay exactly as it is.

Today `Differ::Run` walks both trees from the roots. It pairs children by name in `Match`, and `Record` keeps every entry whose size differs. Each `Change` holds a `std::string path` built by joining the parent `Pair`'s path with `Printable(name)`, plus a '/' for directories. Every pushed `Pair` carries that same string again. At the end the whole list is stable-sorted by `Amount()` descending. `PrintDiff` then prints the first `choices.top` rows and a count of the rest. The cost is in the strings: each change repeats all of its ancestors' names, so a long chain of changed directories pays quadratically in depth. Nearly all of those strings are never printed.

My plan is to keep in each change only its two nodes, the sizes, and the index of the change of the directory above it, with a sentinel at the start. A change's parent directory always differs in size too, because `Record` descends only into directories whose size differs. So that parent is itself a recorded change, and the chain of parent indices reaches the start. `Pair` then holds the index of its own change instead of a path. It becomes a plain value, so the move out of `pending` is no longer needed. A path gets spelled only for the rows actually printed. I walk the parent chain, take each name from the new node when there is one and from the old node otherwise, pass it through `Printable`, and add '/' when either side is a directory. That is the same test the old code used to decide on the trailing slash. Since matching is by name, the old and new names agree whenever both nodes exist.

The code invites another route: keep sorting `changes_` in place. That breaks the parent indices, because they point to positions in the vector. So I leave the vector in recording order and sort a vector of positions instead. Only the shown rows need ordering, so `std::partial_sort` over the first `shown` positions is enough. It is cheaper than a full sort when `top` is small. `partial_sort` is not stable, so I break ties on equal `Amount()` by position, lower first. That reproduces what the stable sort gave, since positions are the order of recording.

Several edge cases need care. An entry that is a file on one side and a directory on the other still gets its slash and is still descended, with the non-directory side set to `kNone`. An entry present on only one side takes its name from whichever node exists. The start has no change of its own, and the chain stops at the sentinel. Pairs at the depth limit are recorded but not expanded, as before, because the depth check in `Run` is unchanged. The "more changes" count still uses the full list size.

`PrintDiff` now builds a `Differ` it can keep, because spelling a path needs the trees' names through the differ. `PathOf` takes the change list as an argument, since `Run` hands the list out. `Printable` is now applied per component at print time rather than at record time. Its new UTF-8-aware version maps each name the same way whichever point it runs at, so the output should match.

A test should pin down several things. Nested changed directories must print full paths with '/' separators and a trailing '/' on directories. A file-to-directory swap must print with a slash. Entries with equal amounts must keep recording order. `top` smaller than the list must print the right rows and the right "more changes" count. A name with control characters must print as before.